The local transfer commands (read all, read settings or numbers, the writes, and the automatic port check) decide what to do next by reading flags left behind on the transfer engine: a shared "failed" flag, the last outcome, a pre-write-check flag, and a pointer to the link's port-check request. Each step's result gets mixed up with the one before it, and USB-versus-serial decisions are spread across the command code. I want each step to receive how its own transfer ended, including the unit snapshot from the pre-write check, so that every command's success or failure can be read from its own chain. Message texts should be looked up by name, not by bare numbers.

Today each command in LocalTransferCommands is a chain of argument-less callbacks. After a step finishes, the next callback asks the engine what happened, either through stopped(), which combines m_engine.failed with lastOutcome() being Aborted, or through lastOutcome() on its own. run() clears m_engine.failed at the start. ReadSettings and ReadNumbers clear it again after the status read, because that read's failure should not count. The pre-write check sets m_engine.preWriteCheck around its transfer. A Storno in confirmWrite is reported by setting m_engine.failed. The constructor also hands the engine a pointer to m_link.portCheckRequested so the engine can clear it itself. None of these steps knows its own result. It only sees whatever state the engine has accumulated.

The engine side is moving to a model where start() takes a request saying only the kind, whether to decode into a snapshot, and whether to stay quiet. When the transfer closes, the engine hands back a result carrying its outcome, reply, and optional snapshot. So I'll have every continuation take that result. I'll also route every start through one helper, transfer(), rather than keeping settingsRead, numbersRead, settingsWrite and numbersWrite as thin wrappers. That helper is the one place to apply the quiet-next flag and where a status start clears the port-check request. I considered keeping the engine's failed flag and only adding the result alongside it, but then two sources of truth would remain. Every chain would still risk reading a stale flag.

Some edge cases need care. If the engine refuses to start and returns Closed, no callback would ever fire and the command would stay busy. So in that case transfer() builds an Aborted result for the request's kind, calls next itself, and returns false. The port-check request belongs to the link state now, not the engine. For a status transfer, transfer() clears it unless the engine reports Closing. Per my own comment, that is the case where the cable link is missing and the request has to stay raised. statusRead raises the request the way the port timer does. If the link isn't ready for a status read, it passes an empty NotRun result straight on, which is neither failed nor aborted, so ReadAll continues. preWriteCheck lowers the request afterwards whatever happens.

The USB-specific checks, both "open the cable afresh for every command" and "wait until the adapter is open", become questions to the engine's link policy (prepareForCommand and readyForStatusRead). That keeps cable knowledge out of this file. The message numbers 35, 39 and 55 become named keys from the message-key header.

Some behaviour becomes explicit where it was implicit before. In ReadAll, a failed settings read still runs the number read, and the command reports false if either failed. ReadSettings and ReadNumbers collapse into one case that ignores a failed status read but stops on an aborted one. confirmWrite takes the check result and copies its snapshot into the model before comparing. Storno now simply returns false. CodecTransferData::decodeStatus takes a snapshot pointer and, when it is given none, decodes into the fields, passing a scratch snapshot. The TransferData interface, the engine tests and the rig's run() all have to follow.

Tests should pin down several things. A start refused with Closed still calls the continuation with an Aborted result and leaves the command not busy. In ReadAll, a settings-read failure still sends the number read and ends in false. A failed status read doesn't stop ReadSettings or ReadNumbers, but an aborted one does. The pre-write check's snapshot reaches the model before confirmation, and Storno stops the write. The port-check request stays raised while the cable isn't ready and is cleared once "V" goes out.